Every time a record is decoded, its body's checksum is summed again, even when the body comes straight from the read cache. Records read over and over are summed over and over. Each body's checksum should be proven once, when it is read from the file, and its structure should still be checked on every decode.

Right now ReadBody takes one of two paths. For a packed row, it unpacks the pack and pulls the body out. The pack's frame checksum already covers that body. For a loose row, it keeps the raw body as it is. On success, both paths hand the body to the read cache through KeepBody. The checksum of a loose body is only checked later, inside DecodeRecord, and that happens on every decode. I will split the header-and-checksum check out of the decoder, and call it in ReadBody on the loose path only. After that, anything that reaches KeepBody has been proven, either by that check or by the pack's own checksum. Decoders can then skip the sum but keep the format byte and structure checks. I am not dropping the checksum outright, because a loose body would then never be verified at all.

One edge case: a loose body with a stale checksum now fails in ReadBody with BLOCK_CHECKSUM and never enters the cache. A body shorter than the header gives DATA_ERROR there. I still need to look at the decode call sites that read from this cache, probably so they pass the proven trust. The codec test should pin down three things. A proven body with a flipped checksum byte still decodes. Truncations still give DATA_ERROR. An unknown format byte still gives UNSUPPORTED_VERSION. A read test should also confirm that a corrupt loose body is refused and is not cached.